Each check pass should produce one evaluation of its forecasts and alerts, and both outputs should come from it: the status page and, when metrics are turned on, the metrics file. Today the status page probably works out what to show from forecast and alert state left in shared globals and from threshold settings, so nothing ties it to the figures of the current pass. Metrics need the same pass's growth, full-time and alert state, plus the drive's mount point. Both outputs should always agree for a given pass.

Right now `DoItAll` fills a `PassFigures` and hands it to `ReportPassOutlook`, which returns nothing. The status page builder decides which forecast and alert lines to print by reading `gSettings` thresholds. It builds the forecast texts from `gFillForecast` and `gHourlyForecast` and takes validity from those and `gUsageAlert`. A metrics writer would have to read the same globals. Nothing guarantees the page and the metrics describe the same evaluation, and the globals make the page hard to rebuild or test on its own.

I want the caller to own a single value, a `PassOutcome`, holding both the figures and the outlook that `RunPassOutlook` now returns. `figures` becomes a reference into `outcome.Figures`, so the existing field assignments stay as they are. `DriveMountPoint` is only called when `gSettings.Metrics` is set, since only the metrics file uses the mount point. `DayNumber(figures.Measured)` is computed once and given to both writers. The metrics file is written only when `gSettings.Metrics` is set, and the status page only when `gSettings.StatusPage` is set. `ReportServiceProgress` still follows afterwards.

The status page functions switch from the globals to the outcome's `On`, `Valid` and `Text` fields. The fuzz harness and the benchmark have to build a `PassOutcome`, and the benchmark also has to fill the new text fields. Edge cases are a drive that could not be queried, where negative totals should give no disk in metrics and the page's "could not be queried" line, and forecasts that are switched off. Tests should check that a page rebuilt from the same outcome matches the written page byte for byte. They should also check that the metrics flags follow the outlook fields exactly.